When a file transfer ends, the transfer manager can report a garbage key or detail, or crash. This happens because the caller passes strings that belong to the transfer record, and that record is freed before the end of the transfer is reported. Every way a transfer finishes should report its own key and detail correctly.

Today `TTransmitFileManage::End` takes `key` and `detail` as `const QString&`. It looks the key up in `files_`, removes the transfer, and only then reports the outcome. Callers hand it the transfer's own fields, so once the entry is erased both references point into a destroyed object. `OnReceiveComplete` and `OnLocalFailure` also take `key` by reference. They probably receive it from the transfer itself and then go on to end or remove that transfer, which leaves them with the same dangling reference. I could copy the strings into locals at the top of `End`, but that only protects `End`. Taking the parameters by value fixes every caller at the signature, and it is cheap because `QString` is implicitly shared. I'll note the reason in the header so nobody restores the reference for speed.

The `reason` parameter of `OnLocalFailure` probably comes from outside the record, so it can stay a reference. `OnMoved` keeps const references as well, but whether it receives the record's own fields still needs a look. A test should end a transfer by passing the record's own key and detail fields. It should then check that the reported key and detail match, ideally under an address sanitizer.